When the emulated HID device sends a long answer, it writes input reports to the uhid node as fast as it can. The kernel keeps only a limited queue of input reports per reader and drops the rest. A slow host then loses part of the answer. Input reports should arrive at the device's report interval, the way they would on a real bus.

Right now CUhidDevice::SendInput builds the report, encodes the response into it and writes a UHID_INPUT2 event immediately. Nothing limits the rate. The comment I'm adding notes that the kernel holds 64 input reports for each reader of the node and discards anything beyond that. A multi-report answer therefore outruns any host that doesn't read continuously. The fix is to pace sends against real time. I'll keep a steady_clock time point, m_nextInput, as a member alongside the pump thread. If now is earlier than it, I sleep_until it. Then I set it to max(now, previous) plus timing.nReportIntervalUs from the device description. Taking the max matters: after an idle stretch the schedule must not fall behind and let a burst through.

Delaying the output queue instead would mean duplicating timing logic. Sleeping here works because this member belongs only to the pump, so no lock is needed.

A test should push many consecutive reports and check two things. Consecutive sends are at least the interval apart. Long answers reach a slow reader complete.